The device-kind icons on the Light Sync page (keyboard, mouse, mouse pad, headset, speaker, chassis, fan, hub, monitor) have no caption. Hovering one does not say which kind it is. Each icon should show a tooltip with its kind's name in the current language, so users can tell the icons apart without trial clicks.

The Light Sync page builds its kind buttons from skin entries named "Device Icon Keyboard", "Device Icon Mouse" and so on. The existing tests show that ticking a kind works, but nothing tells the user what an icon stands for. The buttons already expose `hintText()`, which is probably how other skinned buttons get their tooltip text. So the natural fix is to give each kind button a hint taken from the language table, not to paint a caption onto the page. A caption would change the skin layout. A hint follows the chosen language for free. The rows I map are Keyboard 126, Mouse 127, MousePad 235, Headset 261, Speaker 262, Chassis 230, Fan 280, Hub 245 and Monitor 332. Whether the page shows hints through QToolTip on hover still needs checking where the page handles mouse movement.

The test should check two things. First, every one of the nine buttons has a hint that equals its language text, and that text is not empty, because an empty row would pass an equality check silently. Second, real hovering works. After entering the page, I move the mouse to the centre of the Mouse icon's image rect and expect `QToolTip::isVisible()` with text from row 127. At the end I move the pointer away to (2, 2) so the tooltip does not leak into later tests. That means adding the QToolTip include to the test.